The error raised when an NMEA log file cannot be created is still fixed English text, while other user-facing messages in the session and configuration code are being made translatable. Translators cannot reach this one, so localized builds show it in English. It should go through the translation system like the rest.

Today TNmeaLog::Open catches the EInOutError that TSafeFile throws and raises a new one built from QStringLiteral("Error Creating \"%1\"") with the file name. A literal like that is invisible to lupdate and never looked up at runtime. The other session and config messages are moving to QCoreApplication::translate with an explicit context, so I do the same here. I use the free-standing call rather than tr() because TNmeaLog is probably not a QObject with Q_OBJECT. I pick the "TSession" context because the log belongs to the session, and that matches LineRelay and the configuration loading code, so translators see these strings together. The source text stays exactly as it is, and the file name is still filled in with arg after translation, so the message a user without a translation sees does not change.

The file needs QCoreApplication included. I sort the includes as the other files do. A test should check that a failed open still throws EInOutError with the same English text, including the quoted file name. It should also check that the string lands in the TSession context of the translation sources.